When a message box comes up, a screen reader user cannot tell whether it is a question, a piece of information or a warning. Sighted users get that from the icon, but the icon has no name, so object navigation reads nothing for it. When the box is presented, only the title is spoken. The kind of box should be spoken after the title. The icon itself should also carry the kind as its name. The title shown on screen must stay the same.

QtMessageBoxes::show builds a QMessageBox from the title, the text and an icon that qtIcon maps from MessageBoxes::Icon. It sets plain-text format and the buttons. Nothing gives the icon an accessible name, and the box's own accessible name is the bare title. So a screen reader presenting the box reads the title and the text, but not the kind the icon shows. Object navigation finds an unnamed picture.

I want a small helper that maps each icon to a translated word: Question, Information, and "Warning" for Exclamation. Any other value yields an empty string. The box's accessible name becomes the title followed by the kind, through a translatable "%1: %2", so translators can reorder it. The visible window title stays untouched because I set only the accessible name. Putting the kind in the accessible description is the obvious alternative, but with Orca 48 it would stand in for the text, so that route loses the message. For the icon label, I look up the child QLabel named "qt_msgboxex_icon_label" and name it with the kind. That name is a Qt internal, so I guard the lookup and simply skip naming if it is absent. The box's name still carries the kind either way.

This needs QCoreApplication and QLabel includes. A test should show a box for each icon and check two things: the box's accessible name is "title: kind", and the icon label, when found, is named with the kind.